The zoom tests are longer than they need to be. The header and helper comments retell in prose what the case tables already show, the case structs sprawl over several lines, and the table of "Table size" choices repeats near-identical rows: several fixed sizes that exactly fill a classic-proportioned window, and fit-window rows that differ only in a 508-pixel fit height. The goal is a tighter file that reads at a glance and still pins down every distinct behaviour. That means fit window never going below 1, fixed sizes, overhang, unknown choices, and margins cut only where no pile lies.

The first test feeds `TableZoomFactor` a choice, a window size and a fit height. It checks the zoom and the logical client that `LogicalClient` derives from it. The second test checks that the fit height trims the top and bottom margins only where no pile sits. Both work, but the file opens with a four-line comment describing the 800-pixel width and the fit height. The second test carries a two-line comment about the 508-pixel table and its margins. Both repeat what the inline row comments already say: "the classic window: pixel for pixel", "never below 1", "the width decides", "a pile in row 10 lies on the bottom edge". I want one line for the file and one for the second test.

Next is the case table, which is where the real bulk is. Some rows exercise nothing new. The 800×526 window with fit height 508 is the pixel-for-pixel case already covered by the classic window row. The maximised 1920×1006 window with fit height 508 uses the same arithmetic as the 492 row beside it. Fixed sizes 150, 200 and 300 on windows exactly that multiple of 800×526 all come out to 800×526, and the 125 row already shows a fixed percent dividing the client. Fixed 300 stays covered by the overhang row on an 800×526 window, which is the more interesting case anyway. After trimming, the table still covers the classic window, the clamp, the exact double, the maximised window, the tall narrow window where width decides, fixed 100 and 125, overhang, a value that is not a choice (175), and a negative choice.

Nothing about the 508 fit height is lost. The second test still produces 508 when a pile sits in row 10, and the first test takes the fit height as a plain input, so its 492 rows exercise the same code path.

For the struct, I will collapse `Case` onto one line and declare the array separately as `const Case cases[]`. I will shorten `logicalWidth` and `logicalHeight` to `w` and `h`, since the assertion pairs them with `logical.Width` and `logical.Height` right there. The second test's struct gets the same treatment. Its "column, row" note moves to a comment above the struct, because the pair order of the cells is not obvious from the type. The loop bodies and failure messages stay as they are, streaming choice and window size, so a failing row is still easy to identify.

This is a test-only tidy-up with no change to the zoom code. The other test files I am compacting in the same spirit, such as history, keyboard and suited decks, get their own treatment. What matters here is that every remaining row keeps its exact expected zoom and logical size. The `EXPECT_DOUBLE_EQ` on ratios like 1006 / 492.0 also stays exact, so the tests still fail on any real regression.